The scenario viewer's value tests are too thin. The walk over the value rows only tries offsets 0, 1 and 5 on an empty scenario. It never asks a row for its sizes or its choices, never goes past the edges, and never runs again once the scenario has values or designs. The fake scenario returns fixed sentinel numbers, so no worked value on the target and stream pages can be checked. We want worked-by-hand checks of those pages: capital and utility targets, agreement with an existing network, units-target imbalance, approach contribution, and segmented streams. We also want a full walk that must never fail or yield NaN.

Today the worked-scenario test parses every row address from HIDesignViewerScenario::ValueRows(), sets both offsets to 0, 1 and 5, and throws the result away. That only proves that a handful of cells do not crash on an empty scenario. It never calls Dimensions or GetEnumInfo, never tries a negative offset or one just past a row's size, and checks nothing about the returned number. The fixture tests against the fake scenario are no better for the target and stream pages. The doubles return base-plus-constant sentinels, such as 100 + side for the utility target and 300 + code for cost targets, so the edge cases are never reached: a zero target, a retrofit base design, or a stream with a real load.

First I give the doubles knobs, which is a change in the shared test-double header. The stream fake gets load and contribution fields that override the sentinel when they are non-negative. The scenario fake gets a utilityTargets pair and a capitalTarget that GetCostTarget returns for code 7. It also gets an existing design pointer, reported by GetRetrofitBaseDesignName and returned from GetDesign under "Existing". I keep the defaults equal to the old sentinels, 100/101 and 307, so the existing expectations stay valid. This is better than a second scenario fake, because the fixture's viewer and address helpers keep working unchanged.

Second, in this file I add a small ExistingNetwork subclass of scenario_test::FakeDesign that reports one heat exchanger. Then I add a fixture test that pins worked values. A zero capital target must read as empty (E) as a result at (31000, 551) but as 0.0 as a figure at (31000, 654). For agreement with an existing network of 5.0, the target and existing columns must read 0.0 and 5.0. The third column must read -32768.0 when the target is zero and 125.0 when it is 4.0; probably that is the existing load as a percentage of the target. With a hot 300 and a cold 200 stream, the units-target entry must read -100. It must read the same through the named TotalImbalance row and at (6, 800, 0). Column 3 reads 0.0 at 800 and empty at 225. A contribution of 5.0 must show as an approach of 10.0. At row 99 the segmented flag must be 0.0 and the side must be empty. I reset scenario->existing afterwards, because the ExistingNetwork lives on the stack.

Third, I rewrite the walk as a lambda that returns the number of cells it visited. For each row it asks Dimensions and GetEnumInfo. It then visits offsets from -1 to one past the size in each dimension, capped at 50 rows and 20 columns so large tables stay cheap. Every value must be non-NaN, and the message carries the address and indices. A row with no dimensions is treated as one row. For the second index I use dims.Dim(1) directly, which I still need to confirm is sane for one-dimensional rows. I need `<algorithm>` for std::min and the VarEnumInfo header for VariableNameInfo.

I run the walk three times. The first run is on the empty scenario, and I expect a positive cell count. The second comes after the worked figures are set. The third comes after adding designs D1 and D2 and making design 1 current. Each AddDesign call must return 1. After that, (1519, 596) must read 2.0, probably the design count. The real scenario also gets the row-99 segmented checks. These walks are aimed at the sanitizer builds, so their job is to reach out-of-range and design-dependent paths, not to check figures.

Exact EXPECT_EQ on doubles is fine here, since every expected value is an exact product of small integers. The existing EXPECT_NEAR checks stay as they are.